When a listing walks a prepared query against a server database, it uses the raw Qt query directly. It bypasses the statement's own exec, so the query does not run on the connection's thread. A lost connection then surfaces as an ad-hoc error, not the usual loss message. Listing queries should behave like every other statement.

Today QuerySource holds a QSqlQuery pointer. It either owns a moved-in query or points at the Qt query inside a caller's SqlQuery. first() calls exec() on that raw query and throws its own DbError with the driver text. next() and value() go straight to Qt. This skips SqlQuery::exec, which is what runs work on the server connection's thread and reports a lost connection the same way as other statements. It also skips the new check that a statement's connection has not been closed since it ran.

I'll keep only the SqlQuery constructor and store a SqlQuery pointer. Re-execution still happens when the query was already walked, is inactive, or is not before the first row. It now goes through q_->exec with the "leyendo los datos del listado" phrase, and next() goes through SqlQuery::next, which checks the connection. value() stays on the Qt query so that an unknown field still prints empty, as it always has. It calls checkConnection first, because SqlQuery::value by name probably behaves differently for an unknown field. Callers that passed a QSqlQuery by move need to be found and changed. A test should pin down three things: a missing field yields an empty value, a second walk re-executes, and a walk after a connection loss throws the loss.